The options page gives no way to change the skin, read the About box, or see the keyboard shortcuts. If no skin loads at startup, even the built-in one, the program just gives up. Users need to switch skins and reach these dialogs while running. When every skin fails, they should be able to pick a skin file instead of the program quitting.

Right now createSkin falls back to the built-in skin when the configured one fails. If that fails too, it leaves the fatal message set and returns, and startup ends. The window class also has no entry points that an options page could call for choosing a skin, showing About, or listing shortcuts. Loading a skin reports failure only through the global fatal message. So I want a helper, tryLoadSkin, that clears the message, loads the skin, turns any failure into text for the caller, and clears the message again. The chooser can then retry without leaving the global state dirty.

The skin chooser, when opened from the options page, applies the picked skin live through applySkin. At startup there is no desk yet, so the chosen skin is simply kept. If the chooser is cancelled there, kInvalidSkin is restored. Settings only remember a skin name after it loads successfully.

While I'm in this area, the playlist save button currently does nothing when askSavePath is unset. I'll route it through a private savePath that falls back to a real dialog.

Tests should check that a failing load returns null with the error text and leaves no fatal message set, and that a cancelled startup chooser still ends up fatal.